The local server's runtime has a single io_context shared by its whole thread pool. Every completion can wake an arbitrary thread, and every connection competes on the same queue. We want each worker thread to run its own context, with accepted connections spread over them in turn. A connection must also be counted toward the connection limit from the moment it is accepted, not only once its session starts running.

Right now do_session takes the shared ConnectionTable and builds a local TableEntry from the socket's native handle as its first act, after wrapping the socket in the tcp_stream. While there is a single context, the gap between accept and the start of the session is small. Once the runtime has one io_context per thread and listen hands each socket to a strand on runtime.next_executor(), the session coroutine starts on another thread, possibly much later. Until then the table undercounts. The listener's descriptor-pressure handling and the limit both depend on that count, so the record has to exist before co_spawn. I can't create it in the listener and keep the current type, because TableEntry is non-copyable and non-movable and lives in an anonymous namespace.

So I'm moving it into ConnectionTable as a movable Entry. A moved-from Entry holds no handle, so only one removal ever happens. listen constructs the Entry right after accept and moves it into do_session. Inside the session it is still declared after the stream, which keeps the rule that the record goes before the descriptor closes. The busy() and idle() calls keep working unchanged. An Entry without a table still does nothing.

Tests should pin down three things. Open_connections rises at accept, before the session runs. A moved-from entry removes nothing when destroyed. Move-assignment releases the old record.